Type errors in math and string function arguments only show up when a row is first read. An expression bound from a syntax tree whose argument types are already fixed should report a bad argument when it is bound, even if no row is ever read.

TMathExpression and TStringExpression each validate their arguments in a private Check() that every read runs, such as AsInteger. The new binding path in TMainExpr walks a syntax tree and builds function nodes. Because Check() is private, the binder cannot run it up front. A mismatch such as a string passed to a math kind therefore surfaces only when a read happens. If the statement touches no rows, it may never surface.

I'll add a small public forwarder on both classes rather than making Check() public. The name and comment make clear it is meant for a binder that knows argument types cannot change between rows. That matters where argument types depend on row data, which the binder should probably avoid. Calling a read method at bind time would evaluate the expression, so I'm not doing that. Check() stays in every read. A test should bind a mistyped math and string call and expect the error before any row is read. A well-typed call should bind cleanly.